The key derivation in KeyManager is checked against only one fixed set of independently produced vectors. Its own HMAC-based PBKDF2 loop is never compared with a reference implementation across inputs that exercise its edge paths. These include empty and long passwords (above and below the SHA-256 block size), odd salt lengths, a single iteration, and output lengths that stop partway through a block or span several blocks. A mistake in any of those paths could go unnoticed. We want test coverage that pins the derivation to standard PBKDF2-HMAC-SHA256 across all of these cases.

The current DeriveKey test walks a set of vectors and compares the hex of KeyManager::derive_key(password, keyinfo) with a stored "key" field. That checks whatever those vectors happen to cover. The derivation appears to run its own HMAC loop rather than call a library. If so, the risky spots are the ones a fixed table easily misses: key hashing when the password exceeds the 64-byte SHA-256 block, padding for an empty or short key, the block counter once dklen exceeds 32, and truncation of a final partial block.

Rather than hand-compute more vectors, I use OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256() as the oracle and generate cases from a cross product. The passwords are empty, short, exactly 64 bytes, 65 bytes, 200 bytes, and a multibyte UTF-8 string. The salts are empty and 16, 7 and 61 bytes from coretest::pattern_bytes. The counts are 1, 2 and 1000, and dklen is 16, 32, 33, 64 and 100. A count of 1 and 2 catches off-by-one errors in the iteration XOR, and 33 and 100 end inside a block.

Each case builds a KeyInfo from b64e(salt), the count and the length, then compares hex strings. A failure message carries the password size, salt size, count and length, so a mismatch points at the path involved. I assert OpenSSL's return value first so a failed reference call is not mistaken for a derivation bug. The build has to link libcrypto for this test target, and that still needs checking. The test file also needs the openssl/evp.h include.